Reopening an app from the store is slow. Each time, the app waits for the link to answer with its entry address, and only then asks for the detail page: two round trips in a row, even when the link leads exactly where it did last time. A reopened app should need only one round trip. What the link leads to now must still decide which app opens, and files kept by earlier versions must keep working.

Right now KeptApps::read calls OpenedApp::read with the link, the store site and kindKnown, but no entry address. That call fetches the link page, pulls the entry address out of it, and only then fetches the detail page. The kept file in Apps/ holds the link and the AppDetail fields. It does not hold the entry address, so nothing remembers where the link led. I'll have keep() write an Entry key, and OpenedApp will carry Entry. In read, before asking the store, I'll read the kept file for the link and pass its entry as a likelyEntry hint. OpenedApp::read can then fetch that page alongside the link and use it only if the link still points there.

readFile currently returns a pair, and a third value makes a pair awkward. I'll have it return Kept directly, with the new entry field. all() then only sets keptAt on it. find() restores Entry as well. Files from earlier versions have no Entry key, so the entry decodes to empty and there is simply no hint. The hint also has to be dropped when the file's link differs from the one asked for.

The test should check three things. A first open does not prefetch. A second open asks for the details before the link answers. When the link moves to a new target, the new app still wins and its Entry is the new address.